Under Wine, every key message goes through a menu shortcut check, and that check asks the window server for the key state once per modifier key. It should find the modifier state the same way as the rest of the key handling, without several round trips per keystroke, so that typing stays responsive.

Today TMenu::IsShortCut works out the shift state itself. It calls GetKeyState for VK_SHIFT and then for VK_CONTROL, and it takes Alt from bit 0x20000000 of LParam. That is the same logic KeyDataToShiftState already has. Under Wine each GetKeyState call is a round trip to the window server, and this check runs on every key message, so the copy costs two trips each time. It also means the menu code does not benefit when the shared helper gets faster. I am changing KeyDataToShiftState to read the whole keyboard state with one GetKeyboardState call, so the menu should simply call it with Message.LParam.

The Alt bit should be handled the same way, since KeyDataToAlt reads it from the key data. I should still check that it tests that same bit. Nothing else in this function changes: the virtual key still comes from WParam & 0xFF, and the lookup still goes through FindItem with fkShortCut. A useful test is that Ctrl+letter and Shift+letter shortcuts still match their menu items after the change.